The search results list sizes its columns by fixed proportions of the list's width. It ignores what is actually in them. Long file names and directory paths get cut off while short columns waste space, and headings can be truncated. Each column should instead be as wide as its caption and the visible results need, while the whole still fits the list's width. Type and Size keep their caps, and Date Modified stays wide enough for a full date and time. Widths should also refresh whenever new results are drawn.

Right now sizeColumns takes the viewport width, floored at 300, and splits it by formula. Type gets total/8 clamped to 20..72. Size gets total/6 clamped to 20..95. Date Modified gets a fixed width: at least 120, or the advance of a sample timestamp plus 14. Whatever remains is divided among Archive, Directory and File, with Archive taking a fifth. None of this looks at the rows, so a long path is truncated even when the Archive column sits half empty. sizeColumns also isn't called from DrawResults, so the widths never react to a new result set.

My plan is to measure what each column wants: the larger of the header's sectionSizeHint and the view's sizeHintForColumn, which covers the caption and the rows in view. A separate helper in search/ColumnFit.h, fitColumns, then reconciles those wants with per-column minimums, per-column maximums and the available total. I keep the date width as both minimum and maximum, so it stays fixed. Type keeps its 72 cap and Size its 95. The other columns get a 20 minimum, and a maximum of 0, which I take to mean uncapped. I'd rather pull the fitting into a pure function than inline it in the form, because the distribution logic is the part worth unit-testing without a widget. I call sizeColumns at the start of DrawResults so each redraw re-fits. The resize event probably still needs a look too.

A test of fitColumns should cover several cases. When the wants fit, each column gets its want, clamped to its limits. When they overflow, shrinking respects the minimums and never touches the fixed date column. Caps hold even when more is wanted. A zero maximum behaves as no cap. The result has one entry per column, since the loop reads widths.at(c) for every ResultsModel column.